Every allocation and free the module makes through its pool binding costs more than it should. The binding already holds the module's pool lock, yet it calls the pool through its interface, and the pool takes the same lock again. This happens even when the pool is the module's own and runs the module's own code. Pool calls are on the hottest path we have, so this overhead matters. The calls should get cheaper, with no change in results. A pool from the host, or any pool running other code, must still be called through its own interface.

Today poolAlloc takes poolLock, may run secondLook or bindFirstPool, and then calls modulePool->allocate through the vtable. poolFree does the same with deallocate. On this module's own BucketMemoryPool, allocate takes poolLock again, and deallocate takes it again around pushFree. The lock is recursive, so that works, but every call pays for a second lock and unlock plus an indirect call. On Linux, poolLock() is also an out-of-line function wrapping a function-local static. The negative-size check and the two binding paths sit inline in the hot function as well.

The cause is the binding's structure. The lock around selection and allocation is needed so that two threads never bind two pools and the switch to a host pool never runs beside an allocation. The pool's own locking is needed when something else calls it through the interface. When both are this module's code, the second lock only adds cost. So I want the pool to expose locked bodies, allocateLocked and deallocateLocked, which do the work without taking the lock. allocate and deallocate then become thin wrappers that lock and forward. The binding calls the locked bodies directly, but only when it knows the pool runs this code under this lock.

The obvious test would be the ownPool flag. That is wrong, because ownPool describes ownership, not code. After secondLook the pool may be the host's, and a host pool may even be built from the same source in another binary with its own lock. The test should therefore ask about code identity. When bindFirstPool builds a pool, I record the table pointer it carries by reading the first pointer-sized word of the object with memcpy. From then on I call the locked body only when the current pool carries exactly that pointer. This probably relies on the usual ABI placing the vptr at offset zero of the BucketMemoryPool pointer, and that deserves a look given the virtual base. A subclass, or a pool from another binary, carries a different table and goes through allocate or deallocate. Until an own pool exists, the recorded pointer stays null and never matches a real object.

There are edge cases. The locked path skips allocate's negative-size clamp, but poolAlloc clamps first; I move that report into a cold, noinline helper. deallocateLocked must repeat the null, capacity and oversize checks, because the binding reaches it directly. In deallocate, oversize blocks can be freed without taking the lock, since freePoolBlock takes its module's lock itself. secondLook and bindFirstPool also become noinline and cold.

Some smaller changes go with this. On Linux poolLock becomes an inline accessor to a constant-initialised global, declared in the header, while Windows keeps the made-on-first-use form. The recursive lock can use plain stores while __libc_single_threaded reports no second thread. sizeClass can shift for power-of-two granularity and can return early for sizes of 0 or below. allocateLocked keeps the bucket top in a local and writes it back once. deallocateLocked pushes inline when the bucket exists and has room, and otherwise falls back to pushFree.

The test should pin down the dispatch rule. I would churn once so the own pool and its table are known. Then I build a counting subclass with modulePool cleared, so it does not take over as the module's pool, and offer it from the host. After enough churn the binding switches to it. Its overridden allocate and deallocate must count every call afterwards, which shows that a pool of other code still goes through its own table.